Diagnostics about unsupported or ignored behaviour are inconsistent across the project. Some read "win32: X: Y is not supported", the dialog code prints its own once-only notes in another form, and the HLSL compiler's notes carry the "win32" prefix even though they have nothing to do with the Windows layer. Malformed QUARVEL_DISPLAY_MODES entries are repeated every time the variable takes a different value, even when the bad entry is the same. I want one once-only diagnostic format everywhere, "subsystem: function: message", and each distinct complaint printed exactly once per process.

Right now this file calls `LogUnsupportedOnce(function, what)` for non-primary displays and for real mode changes. That helper keys on "function: what" and prints "win32: … is not supported". `OverrideModes` has its own path. It keeps a `std::set` of the raw variable values it has already warned about and `fprintf`s every rejected entry whenever a new value shows up. A "junk" entry therefore gets reported again each time the list changes around it. It also gets reported twice if it appears twice in the same value.

The root problem is that once-only logging lives in several places with different keys and formats, and the dialog code already calls a two-argument `LogOnce`. Patching `OverrideModes` by itself would leave that spread in place. I'd rather have a single shared `LogOnce(subsystem, function, message)` in core that dedupes on the complete line. Then this file drops its `warned` set along with the `<set>` and `<cstdio>` includes, and it reports each rejected entry through that helper under "win32" / "EnumDisplaySettingsA". Because the key is the entry text, every distinct malformed entry is printed once in the life of the process. I could keep a per-file set keyed on entries instead, but that would just duplicate what the shared helper does. The two unsupported cases become messages that start with "not supported: ".

Every caller of `LogUnsupportedOnce` and of the old `LogOnce` needs to move over, and the include switches to the core path. That covers PostMessageA, GetModuleHandleA, GetClientRect, CreateWindowExA, SetWindowTextA, the dialog's SendMessageA and DialogBoxParamA, and D3DCompile. D3DCompile should log under "hlsl" and mention that the flags are ignored. The dialog calls go under "dialog". The trace helpers that were in the same source probably move into a trace file of their own, so callers that use tracing need that include added.

A test should set QUARVEL_DISPLAY_MODES to several lists that share bad entries. It should check that the modes listed each time are only the valid ones. It should also capture stderr and compare it to exact lines, "win32: EnumDisplaySettingsA: QUARVEL_DISPLAY_MODES: "junk" is not WIDTHxHEIGHTxBPP@HZ; skipped" plus one more for the trimmed "640x480", each appearing once even though "junk" shows up in all three lists. Going back to an earlier value must not print anything new.